The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: long test initializer lists, casts, function declarations and the usage string. Short function bodies and single-line if/else chains appear in some files and not in others. That makes diffs noisy and review harder, because any later edit tends to reflow nearby code. I want the whole tree, tests included, in one consistent mechanical style with a fixed line length, and no change in behaviour or test expectations.

Today each file carries whatever layout its author chose. In this test file the loop over scene-session roles puts two long role strings on the same line as the for statement. The resize loop breaks its four CGRect values across two lines at an arbitrary point. The two dynamic_pointer_cast calls in the embedding test are single very long lines. The class table entry for Quillbarrow.SceneDelegate sits on one line while its AppDelegate neighbour is already wrapped. The other sources vary the same way: one-line bodies such as loadView, sharedApplication, settle and appBundlePath; designated initializers aligned to the opening brace; an if/else-if/else chain with each branch on its own line beside its condition.

The cause is that no formatter has been applied across the tree, so nothing decides any of this. The fix I want is to run one formatter configuration over every file and accept its output wholesale. I won't hand-tune individual lines, because hand-tuning would drift again the first time someone edits without the same care.

The style I'm taking has a few parts. Wrap at a single column limit. Break after the open parenthesis for long calls and casts. Put the braced range of a range-for on its own continuation line when it doesn't fit. Break designated initializer lists after the opening brace with a plain indent. Never keep function bodies outside a class definition, or if/else branches, on the same line as their header. The other way the code itself suggests is to keep the compact one-liners, since they read fine. But allowing them depends on length, so a function would flip between forms as it grows, and that is the churn I'm trying to remove.

One outcome looks odd but is expected. In the launch-order expectation, the formatter's bin-packing joins the ViewController initWithCoder: entry and the SceneDelegate setWindow: entry onto one line. It does so because the two strings now fit together. The vector's contents and order stay exactly the same, so the test still checks the same sequence of calls. I'll leave it rather than fight the tool with per-line suppressions.

Nothing semantic may move. The string literals must stay byte-for-byte identical, including the usage text, which becomes two adjacent literals that concatenate to the same string. Method-name lists in the class objects keep their order, and the ClassesAreKnownToTheRuntimeWithTheirMethodsInOrder test depends on that order. Trailing comments on the UIViewController constructors get realigned but stay on their declarations. Every file in the tree has to be included in the same pass; leaving some out would just recreate the inconsistency. The configuration file itself probably needs to live at the project root so editors pick it up.

No new test is needed, because the point is that behaviour doesn't change. All the existing startup tests, the harness and the simulator-options parsing should build and pass untouched. A useful guard going forward would be a format check in the build that fails on unformatted files. Whether to add that still needs a decision.